When the web engine's page process crashes or is killed while someone is editing in the design view, everything they typed since the last save is lost. The view also stays dead: it shows no page, and nothing tells the rest of the program that anything happened. The view should notice the loss, let the program know, and come back on its own with the document editable again. The body should be restored as it was shortly before the loss, so that at most the last moment of typing is gone. It should also keep counting as edited if the user had changed it.

Today TDesignView loads a document through LoadDocument. When the page loads, it runs a script that turns design mode on and then becomes ready. The user's edits live only in the render process. The Modified signal just refreshes the undo state through ReadUndoState. ReadBodyHtml reads the body on request and hands it to the caller, and nothing keeps a copy. Nothing listens to QWebEnginePage::renderProcessTerminated. If that process dies, the view is left blank, and the text exists nowhere on our side. LoadDocument also does not remember the document it was given, so the view cannot even reload it by itself.

The fix needs three things. First, a recent copy of the body held in the view. Second, the last loaded document, so it can be loaded again. Third, a way to put the copy back once the new page is up. For the copy, reading after every Modified would fire a script on each keystroke. Instead I restart a single-shot timer of kKeepBodyAfterEditMs (300 ms) on each edit, and read when it fires through RunScriptAfterKeys. That way keys that are still pending land before the read. ReadBodyHtml, which the program already calls, also refreshes the copy, because that read is free. Both reads check that the load they started under is still pendingLoad_ and that the view is ready, so an answer about an old document never overwrites the copy of the new one. ReadBodyHtml also skips browse mode, because fallback content is not the user's text. KeepBody returns early in browse mode.

For the restore, I could re-run LoadDocument with a document rebuilt around the kept body. That would mean building the document again, and I would rather not duplicate that here. The page already runs a script on load to switch design mode on. So the design-mode script becomes a function, DesignModeScript, that puts the kept body's innerHTML back first, quoted through TDesignDocument::ScriptString, and then turns design mode on. It also sets window.tolvexEdited when the user had edited, so the page still reports itself as modified. A restoreKeptBody_ flag makes the restore a one-shot.

RecoverFromLostProcess emits a new RenderProcessLost signal so the program can react. It then calls LoadDocument again with the stored document_, base and fallback. LoadDocument resets keptBody_, editedSinceLoad_ and restoreKeptBody_, as it should for a really new document. So recovery saves those values first and sets them again afterwards. A view that was showing its fallback keeps nothing and just tries its document again. editedSinceLoad_ only survives if there was a body to restore. Otherwise claiming "edited" would be false.

Edge cases: a normal termination is not a crash, and it also happens during teardown, so I ignore NormalTerminationStatus. I also check *alive_ so that nothing runs on a view being destroyed. If the process dies before any read, the original document comes back unedited, which is the best there is. Edits made in the 300 ms window before the crash are lost, as accepted. keepTimer_ must be created before any Modified can arrive. It is stopped in LoadDocument so a pending read does not hit the next document. The header needs <optional>, the new members, the signal, and a public KeptBody accessor for the program and for tests.

A test should edit, wait past the keep interval, and check that KeptBody holds the typed text. It should then kill the render process and expect RenderProcessLost followed by Ready. The body read afterwards should equal the kept text, and the page should still count as edited. It should also check that a fresh LoadDocument clears the copy, and that browse mode keeps nothing.